When the consumption-tax link passes over the lines that are no taxable purchase, a test cannot tell whether it took their sums from the journal's one read or walked the lines, or how many lines it stepped through. We want an opt-in, per-pass report through an environment variable, so tests can pin down which path a pass took.

Today `WalkNonPurchaseSides` takes one of two paths. If `GetWalkSums` returns `BKR_OK` and the magnitude stays under `frame::kAmountLimit`, it calls `line()` `sums.lines` times and hands the stored sums to `take`. Otherwise it moves a forward cursor and calls `line()` and `take` for each record. The existing hook `LINK_JOURNAL_WALKED` forces the walk. Nothing records which way a pass actually went, so a test checking the limit boundary cannot see it. I am adding a second variable to the hooks header, `LINK_JOURNAL_WALK_REPORT`, whose value names a file, with an accessor next to `JournalWalked`.

In the link, I count lines through one `step` lambda that both loops use, so the two counts cannot drift apart. I write the report from a destructor because, as the code comments note, a sum that leaves the amount's limit ends the pass with an exception. A write placed at the end of the function would miss exactly the case tests care about. The report starts as "read" and switches to "walked" before the cursor move, so a walk that fails to start still reports "walked 0". The file is opened for appending, so repeated passes add one line each. A test should cover a pass under the limit, a pass at or over it, and a pass that throws partway through.